When the engine creates an instance of one of our extension classes that derives from RefCounted with post-initialize notification requested, the object gets freed right away, and the engine is left holding a dead pointer. Reference-counted extension objects should be created and survive normally, while nodes still receive NOTIFICATION_POSTINITIALIZE.

Today create_instance builds the object through new_object. When notify_postinitialize is set, it wraps the raw pointer in Variant::from_object and calls "notification" with 0, which is NOTIFICATION_POSTINITIALIZE. For a RefCounted object, that temporary Variant probably takes the object's first reference. When the Variant is destroyed, the count drops back to zero and the object is freed, even though the engine still expects to own what create_instance returns. Nodes are not reference-counted, so they are unaffected.

The simplest fix is to skip the notification when table.parent is "RefCounted", compared with std::strcmp, which may need <cstring> included. That loses nothing, since nothing on our side handles the notification for those objects. I'd rather not try to balance the reference count by hand around the call, because it is fragile. I still need to check whether any class derives from RefCounted indirectly through some other parent; those would slip past a direct name check. A test should create a RefCounted-derived extension object through the engine and use it afterwards, and should confirm that a node still receives the postinitialize notification.